This file has drifted from the project's formatting rules. A few statements in `FXBase::setupEffect` and `FXBase::renderFrame` run past the column limit on a single line. Other sources have similar drift in both directions: some lines are too long, and others are wrapped when they would fit. I want the whole tree to match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and keeps future changes free of unrelated whitespace churn.

In `setupEffect`, two lines are over the limit. One is the single-line `for` loop that calls `setParamDisplayName` with `framework::display_name(paramRecord(i)->name)`. The other is the `mainText_` assignment from `framework::main_program_text`. In `renderFrame`, two guarded calls also overrun: `run_history`, guarded by `switches.historyFrames > 0`, and `run_state`, guarded by `switches.useState`. The cause is formatting drift, not logic. The other touched files show the same drift both ways. Some lines are too long and get split, and others, such as `row_key`, the `stable_sort` lambda and the `glTexImage2D` call, are wrapped more than they need to be and get joined.

I will let the formatter's output decide the layout rather than hand-tune it. I could add braces around the unbraced `if` and `for` bodies, or pull arguments into locals to shorten the lines. Either would change structure in a change that should be whitespace-only, and the formatter might reflow that code again anyway. Raising the limit is not an option, because the neighbouring reflows already follow the current one.

The edge case to watch is the unbraced bodies. Moving `run_history`, `run_state` and the `setParamDisplayName` call onto their own continuation lines leaves each as the sole statement under its `if` or `for`, so control flow is unchanged. The `mainText_` break comes after the `=`, and its initializer list keeps the same fields in the same order.

Nothing functional needs testing. The existing suite should pass untouched, and a formatter dry run over the tree should report no differences.